The SQLite helper layer still exports SelectMax, a general "select max(column) from table" wrapper. Its only remaining production caller is a benchmark that reads the highest single-choice question id. Beyond that, only tests keep it alive. The test suite checks it for an empty table, for populated rows, for open failures and for not-a-database failures, so a helper the program no longer relies on carries a lot of upkeep. I want SelectMax gone from the public API, and the benchmark and tests should keep working without it.

SelectMax builds the string "select max(" + column + ")  from " + table, with a double space, and runs it through QueryTable. It returns 0 when there are no rows and otherwise the first field as an int. Because it goes through QueryTable, it raises the same errors QueryTable does. The helper tests therefore repeat almost every QueryTable failure case for it: a failed open of law.dll, and the not-a-database message that carries its oddly spaced SQL. The selectMax data test adds an empty-table row and a populated-table row. None of these checks covers any behaviour that QueryTable's own tests don't already cover.

I'll remove the declaration from the header and the definition from the implementation. In the helper tests I'll drop selectMax and selectMax_data, and the SelectMax lines inside the open-failure and not-a-database tests. The QueryTable and ExecSql assertions around them stay as they are. The benchmark can run "select max(id) from tb_Single1" itself through QueryTable and read FieldAsInteger(0). The bank-creation test only wants to confirm that tb_ExamResult is empty, so select count(*) says that more directly than max does.

On edge cases: on an empty table max() still returns a single row holding NULL, so the old RowCount check only mattered if no row came back at all. For the benchmark's NULL case, I probably need to check how FieldAsInteger handles a null field, though the benchmark always has questions to work with. Before removing the header line, I'll grep the project for any other SelectMax callers. The count check should pin down 0 on a freshly created bank.